Every repaint of a lamp button redraws its whole face, both frame and fill, even though the face rarely changes. The things that move often are the stick marker and the touch contacts. Drawing the face again each time is wasted work during fast input. Repeated repaints should reuse the face that was already drawn and redraw it only when its appearance really changes.

Right now DrawItem calls DrawFace on every paint. After that it draws the label, and it probably also draws coverage and contact markers. The face depends only on the item size, the device pixel ratio, the lamp colour and mode, and the palette's Button colour. Marker and contact updates come far more often than any of those change, so I want to render the face once into a QPixmap and blit it with drawPixmap at item.left/top.

The cache has to key on everything that affects the face. That means width, height, devicePixelRatioF, every field of LampColour (red, green, blue and mode), and the Button colour as an rgba value. LampColour has no operator== that I can count on, so I compare its fields one by one inside the key. The pixmap gets allocated at size times ratio, with that ratio set on it, so HiDPI output stays sharp. I fill it transparent so the corners outside a rounded frame don't go opaque. I also translate the painter by -left/-top so DrawFace keeps working in item coordinates. A null pixmap forces the first build. Mode 3 always repaints, and that still works, because the repaint just takes the cached face. Tests should check that a change to lamp colour, palette, size or scale rebuilds the face, and that moving a marker alone reuses it.